The edit view stays stale after an edit, undo or effect, because the command handlers never tell it that the wave or the selection has changed. It should redraw its selection after any edit-menu or cursor-selection command, and fully refresh after undo/redo or a successful effect, so the view always matches the document.

Today OnEditCommand runs its switch and returns. OnUndoCommand calls UndoRedo and clamps doc.position to zero when it reaches or passes the buffer's frame count. OnCursorSelectionCommand only runs the dialog. OnEffectCommand adjusts the selection when DispatchEffect succeeds. None of these tells the edit view anything. That was acceptable while the view's windows were plain windows, but the view now draws in them, so it has to be told about changes.

I am splitting the updates by cost. Selection-only changes from the edit commands and the cursor dialog call RedrawEditViewSelection. Undo and effects change the samples, so they call RefreshEditView. In OnUndoCommand the refresh comes after the position clamp, so the view never sees an out-of-range position. In OnEffectCommand I turn the condition into an early return, so a cancelled or failed effect causes no refresh. OnEditCommand redraws even when the default case does nothing. That is harmless and keeps the handler simple. A test should check that undo redraws the view with a valid position, and that a declined effect leaves the view untouched.